Two tallykeepd daemons pointed at the same usage database with `--database` both go active today. Both listen on the usage port, both load the open uses, and both write. Their counts then diverge and can overwrite each other.

Only one server per database should serve. A second one should wait as a standby: it should not listen on the usage port and should load nothing. Its status listener and its systemd status should say it is waiting, and why. It should take over once the active server lets go. An active server that finds another has taken over should stop with a failure.

Today `runDaemon` hands the service a factory that builds a fresh `PgBackend` from the URI whenever the store asks for one. After that it only opens the service, serves and ticks. Nothing stops a second daemon on the same database from doing exactly the same. The backend now offers a site lock: a session advisory lock plus a row in `site_holder`, taken in every `open()` when the backend is built with an `Identity`. The daemon has to use it: one backend made with `platform::hostName()` and `platform::processId()`, which must be able to open before the service loads anything.

I could take the lock on a separate connection owned by the daemon, but that leaves a gap. The writer's connection can drop and reconnect while the lock connection stays fine, or the reverse, and two servers could both commit. So the lock must sit on the very connection the writer writes through. That means I build the `PgBackend` myself, wait on it, and then move that same object into the store through the `setBackend` factory instead of letting the factory build another. The factory ignores the clock it is given because the backend already holds `env.clock`.

The waiting itself goes in a helper that returns whether to continue. It returns true at once if the first `open()` succeeds, and also when the backend is `unusable()`: the database was reached but cannot be used, and the normal start will say why. Otherwise it calls `service.standBy`, which loads the options and starts only the status listener. Then it loops:
- It prints one info line and sends one systemd status only when the reason changes. `READY=1` goes with the first of these so a Type=notify unit does not time out while waiting.
- It answers signals. A stop returns false, and the caller sends STOPPING and returns 0.
- It pings the watchdog when systemd set one.
- It waits, then retries `open()`.

The reason names the holder, says only that another server serves it when no holder is known, or says the database cannot be reached. The holder's host and since come from the database, so I pass them through `escapeRequestText` before logging them.

The loop needs the watchdog period and tick, which are currently computed after the service starts. I am moving that into a small `pace()` so the standby loop and the main loop share it, with the same four-pings-a-period rule and 1 ms floor.

The status listener runs on its own thread and reports whether the database is up. I share that as a `std::atomic<bool>` that the loop sets from `heldElsewhere()`. I declare it before the service's scope so it outlives the listener.

In the main loop, the store can report `supplanted()`. This happens when the backend once held the lock, lost its connection, and found another server holding it on reconnect. Such a server can store nothing more and another answers the clients, so it logs an error, breaks out, sets the stopping status to say another took over, and exits 1 instead of `Host::exitStatus`.

Tests should pin down the following:
- A second daemon on the same database waits, with metrics `tallykeep_active 0`, `tallykeep_listening 0` and `tallykeep_database_up 1`, while its usage port refuses.
- It takes over and serves once the first stops.
- A stop while standing by exits cleanly.
- A server that is supplanted exits with failure.